The advanced diagnostics for the Modbus converter have their commands and reply handling: reading and writing poll status, reading error counters, transparent mode, and the slave and poll enable commands. There is no window to drive them, though, so a user cannot run these diagnostics from the shell. We need the diagnostics window. It should take the converter's IP address and offer four pages, one for each group of commands, with grids for the per-poll status and error results. It should also have an Exit button. The window should listen for replies only while it is shown, and its texts should come from the language table.

The file already holds TAdvance_Functions, which sends the commands over UDP and handles the replies in UDP_Read. Datagrams that do not belong to the awaited command are ignored. It writes its results through a TDiag_Cells interface, so it works without any window, and tests can drive it that way. What is missing is the form itself. The header will declare TFAdvanceFunctions as both a TForm and a TDiag_Cells. It owns a TAdvance_Functions Functions member built on *this, and I now have to implement the constructor, the event handlers, Set_Lang and the three TDiag_Cells overrides in this file.

I'll build the controls in code, following the pattern the other shell forms use: Set_Shell_Form_Look, Make_Title_Panel, Make_Label and Make_Button. The window has a title panel, an IP edit, a TPageControl with four sheets (TS_B0B1, TS_B2, TS_B3B4, TS_B5B6) and a bottom panel holding Btn_Exit with mrOk. Both grids are TExColumnGrid, so the file needs grid/ExCGrid.h. They are set up almost the same way, with the same bounds, a header row plus Diag_Polls rows, one fixed row and column, both scroll bars and column sizing. So I'll write one templated helper that takes a constant array of width and read-only pairs. In the poll grid only the Write Status column, column 2, can be edited. That column gets a combo-list editor holding Diag_Enable and Diag_Disable, so the user can pick a value instead of typing one. I'll add small helpers for the drop-down-list combos, the edits, and for filling a combo with the Enable and Disable texts from Lang_Table, with the first entry selected.

Each button handler just calls the matching Functions method with Address(), which is the IP edit's text. The transparent write, B5 and B6 handlers also pass the combo's ItemIndex and, where needed, the slave ID or poll number from the edits. I'll keep parsing and validation inside TAdvance_Functions rather than in the form. That keeps the form thin and leaves that logic testable without a window.

For listening, FormShow starts the listener, fills the IP edit from Diag_Converter_Address(Path_ParGen) and loads the descriptions from the Modbus access path. FormClose stops the listener, and so does the destructor. That covers a form that is destroyed without ever being closed, and calling stop twice has to be harmless. FormCreate sets the SW code and the client size, selects the first page and calls Set_Lang. Set_Lang takes entries 814 to 848 in order, including the grid headers in a loop. It refills the combos, which resets their selection, and that is acceptable at creation time.

The TDiag_Cells mapping goes through a constant table indexed by TDiag_Column that gives the grid and column for each value. The poll grid uses columns 1, 2 and 3 and the error grid uses columns 1 and 2, so column 0 in each stays the fixed row-label column. This table must follow the order of the enum, which I still need to check against the header. Set_Transparent_Status writes to L_Status_TransparenMode, which starts out showing "--". FAdvanceFunctions is defined here as a null global.

A test should create the form, check that Cell and Set_Cell hit the expected grid and column for each TDiag_Column value, and check that showing the form starts listening and closing it stops listening. It should also confirm that a button click sends its command to the address typed in, and that only the Write Status column can be edited.